When a big table's node part or the string table grows, the old block goes back to the system. The strings and small objects that fill the grown structure then come from fresh memory, which costs a page fault and a page clearing each time. Growing large tables is slower than it should be. Memory the VM already touched should be reused, without letting held memory grow beyond the bytes in use.

Today Rehash frees the old node array with VmFreeArray, and VmResizeStringTable does the same for the old slots. Right after that, the objects that fill the grown structure make VmSmallAllocSlow ask for new chunks, and those chunks touch fresh pages. The old block is big, already faulted in and just freed, so it is the natural next chunk. I keep such blocks in a spare list in VmSmallBlocks, linked through the first word the way chunks are, with their byte count in the second word, so turning one into a chunk only relinks it. I keep only blocks of at least VM_SMALL_CHUNK_MAX and only while spareBytes plus the block stays within nblocks, so held memory stays bounded. Kept bytes leave nblocks, and VmSmallFreeAll has to free the spare list as well.

The chunk header and ASan poison need a look when a kept block is turned into a chunk. A test grows a string-keyed table past one chunk's worth of nodes. It should check that a spare block exists, that spareBytes stays at or below nblocks, that the kept block later appears among the chunks, and that every seventh key still reads back correctly.